When the pet program is installed in a folder that refuses new files, such as Program Files or one under Controlled Folder Access, every save fails. The program then can't tell a failure worth retrying from one that will never succeed. Today the file store only answers written, busy or failed, and it judges that itself. What's wanted is a pet that lives in the user's own data folder when the program's folder takes no files, with a one-time notice saying where it lives now. Retries should happen only for refusals that are really temporary.

Right now `ReplaceAtomically` on the store returns a `WriteResult` that is already judged, and `savePetState` just compares it with `Written`. The Windows store decides Busy or Failed on its own, so the tests can't express "access denied while moving over the target" as distinct from "access denied creating the temporary file". That distinction is exactly what separates a folder that refuses files from a target another program holds open. I'll make the store report facts instead: which step failed (temporary file or move) and what the system answered. Then a single pure `ResultOf` judges it. Sharing and lock violations count as busy. Access denied counts as busy only at the move step, because the temporary file beside the target was already written. Every other refusal, including read-only, not found and other, counts as failed.

Choosing where to keep the pet needs a path comparison that works the way Windows does. `IsWithinFolder` folds only A to Z to upper case and treats '/' and '\\' as the same. It requires the folder to carry its trailing separator, so a sibling folder that shares a prefix doesn't match, and it returns false for an empty folder. I'm not folding non-ASCII letters; that's deliberately narrow. For loading, I'll split `loadPetState` so the decoding of a `ReadResult` stands alone as `DecodeRead`. That way a read made elsewhere, for example from the fallback location, goes through the same limits.

The test port's name tables have to change too: the write-result names give way to names for steps and file errors. Tests should pin down `ResultOf` for each step and error pair. They should cover case- and separator-insensitive matches in `IsWithinFolder`, plus a path shorter than the folder. They should also check that the notice appears once, only when the pet first moves to the user's folder, and before any load error.